Plugins built against the standard Flutter Windows wrappers cannot get a texture registrar from the plugin registrar, so they fail to build or link against this embedding. Also, when several plugin libraries each set a destruction handler on the shared registrar, each one must still be called when the engine goes away.

The registrar header currently offers only the messenger getter and a destruction-handler setter documented as "called once". On the engine side a single `destruction_handler` is stored. Each plugin library carries its own copy of the C++ wrapper, and each copy sets its own callback. So the last library to register replaces the earlier ones, and their wrappers are never told the registrar died. I will keep a list of handlers on the platform thread and call each distinct callback once at destruction. I will reword the header comment to state that contract.

For textures, I will include the texture registrar header and declare `FlutterDesktopRegistrarGetTextureRegistrar`, the name the wrappers already call. The engine can probably return an empty opaque registrar it owns. A test should check that two different handlers both fire exactly once, and that registering the same callback twice still fires it only once.